Rendering the extension list or the speed-dial list currently marks the line buffer as written over the list's whole fixed length, even when only a few lines hold text. Every later blanking of the buffer then scrubs all those lines again. Lists should report only the lines they actually wrote. Stale text within a list's range must still be cleared, and lines beyond that range must be left alone.

Today the local BlankLines(count) blanks lines 0 to count - 1 one at a time and then calls MarkLinesWritten(g_LineBuffer, count). RenderExtensionList and RenderSpeedDialList call it with kExtensionListLines and kSpeedDialListLines. The extent tracking is meant to let a blank touch only the lines that may hold text, but these calls always report the full list length. So after an extension list with text only up to line 143, the next BlankLineBuffer still walks the entire list range. I'll give the header a buffer-level BlankLeadingLines(buffer, count). If count reaches the current written mark, it falls back to BlankLinesFrom(buffer, 0), which only touches written lines and resets the mark. Otherwise it clears the first count lines and keeps the mark, because lines past count may belong to someone else.

Each renderer then reports its own end. The extension list reports n, the number of lines it filled. The speed-dial list reports the table end, but only when first < end. That relies on MarkLinesWritten probably only ever raising the mark, which I still need to check. The test should pin down several things. After the extension list, WrittenLines is exactly 144. After the speed-dial list, it equals the table end. A BlankLineBuffer leaves those last lines blank. Finally, when the buffer is pre-filled with 'x' over 10002 lines, the list blanks lines 144 and 9999, leaves line 10000 untouched, and keeps the mark at 10002.